Running the pupil's program from the workbench more than once breaks the earlier trial. Each trial gets its own throw-away copy of the folder, but starting another trial deletes the previous copy even if that pupil's program is still open and using it. Closing the workbench deletes the current copy the same way. The pupil's program then loses its bank and its records mid-session. Each trial's copy should stay for as long as its program runs, even after the workbench closes. Copies whose program has ended should still be cleaned up and not pile up.

Today `startPupilTest` makes a fresh `QTemporaryDir`, fills it with the topic files and the edited bank, and keeps it in the single `pupilCopy_` member. It then launches the pupil's program detached through `startProgram`, which only reports whether the start worked. Replacing `pupilCopy_` on the next trial destroys the old `QTemporaryDir`, and the window's destruction destroys the current one. Either way the folder is removed while a detached process may still be reading and writing in it. The root cause is that nothing ties a folder's lifetime to the process that uses it.

So I'll have `startProgram` return the process id from `QProcess::startDetached`, with 0 meaning it did not start. Each trial then keeps its folder and pid together in a `trials_` vector. A helper, `dropEndedTrials`, removes entries whose process is no longer running, using `processRunning`; I still need to check that it exists and behaves on each platform. I call it before each new trial. In the destructor I clear everything, but a folder whose process still runs gets `setAutoRemove(false)` first, so the system's temporary files keep it. I could keep a live `QProcess` and listen for `finished`, but that would stop the launch being detached and bind the pupil's program to the workbench. Checking at the next trial and at close is enough. The new folder is a local until the launch succeeds, so a failed save or failed start still discards it as before. The header's `std::function` signature and the test stub that returns `true` must change too.

The test should make the stub return a pid that is really running, such as the test's own application pid, and one that cannot exist. That impossible pid is odd and very large. The test then pins down three things. A running trial's folder survives later trials and the window closing, with its bank intact. An ended trial's folder is gone at the next trial. The last ended one is gone at close. The test then cleans up the kept folder itself.